When a supporting document in an invoice carries broken Base64, the lenient decoder quietly guesses and embeds whatever bytes it can salvage. Instead, the unreadable attachment should get no data, and the conversion should tell the user, by attachment name, that it was not embedded.

Today `DecodeBase64` skips every character outside the alphabet. Garbage such as "SGF sb%%G8=?=" therefore decodes to "Hallo", and the UBL and CII readers put those bytes into `TXAttachment::Data` as if they were sound. The converter then embeds a file that may be corrupt, and nobody is told. I am making the decoder return an optional: it accepts white space and missing padding, and it refuses foreign characters, misplaced padding and lengths that leave a partial byte. Both readers then leave `Data` empty and set a new `InvalidData` flag on the attachment.

An empty `Data` alone would look exactly like "nothing embedded", so `ConversionNotices` needs the flag. The notice loop runs before the UBL-only early return, because a CII source can carry broken Base64 too. The notice labels the attachment by its filename, falls back to its Id, and otherwise says "ohne Namen". Tests should pin down the German notice text for a UBL attachment with a '*' in its data, and the loader test should now expect empty data plus the flag instead of "Hallo".